The C++ sources and tests are formatted to a narrow line width. Short calls, lambdas, constructor declarations and brace-initialised vectors end up broken across several lines, which makes the message round-trip tests and the public message headers harder to scan than they need to be. I want the whole tree formatted to one wider column limit, with include blocks sorted consistently, and checked in that way so future runs of the formatter produce no churn. Behaviour must not change at all: same code, same test names, same test results.

The round-trip test file builds one case per message type with a helper template, `Make<T>(name, request, build, check)`. Each case has a builder lambda and a comparison lambda, and `INSTANTIATE_TEST_SUITE_P(AllSixteen, RoundTrip, ...)` names the cases from `info.param.name`. About thirty of the file's lines are formatter wrapping, not logic. One-expression lambdas such as the `SynthIPMZReq` and `DynamicInit` checkers take three lines. `ExpectSame(const EndPoint&, const EndPoint&)` is a three-line function whose body is one `EXPECT_EQ`. The `ZemCommitOk`, `SynthVGWOk` and `SynthInitOk` entries split after the `false` argument only because of the column limit. The same narrow wrapping shows up in the HTTP loopback test, the XML example table and the message header, for example in the `ZemInitOk` and `ZemCommit` constructor declarations and the const `getMemberVec` accessor.

The cause is the formatter's column limit. Nothing about the code needs to change. What I want is the project's formatting configuration moved to a wider limit, probably around a hundred columns judging by how the longest lines now reflow, followed by a single formatting pass over every affected file. Hand-editing a few places would drift back the next time someone runs the formatter. Adding per-region "format off" markers would only hide the problem. One configuration change plus a mechanical reformat keeps the tree in a fixed point, so later diffs stay semantic. The formatter configuration itself probably has to change together with the sources. I still need to check whether it also controls include sorting. In the HTTP test, `orvel/http.h` moves below `http/http_impl.h` and `msg_test_util.h`, which is plain lexical order within one block.

That include reordering is the one place where a formatting pass can affect compilation. If `http/http_impl.h` or `msg_test_util.h` quietly relied on something from `orvel/http.h` being included first, the new order would expose it. Those headers probably are self-contained, but I want to confirm that by building, not assume it. The rest of the pass is whitespace and line breaks only. Token sequences, argument order and literal values stay the same: `65535`, `4294967295u`, `INT32_MIN`, `"x&y <z>"`, `"intro & outro"` and the rest.

A few edge cases need attention. In the example table, the expected XML strings are written as adjacent string literals split across lines. The formatter does not merge those, so the expected documents stay byte-for-byte identical. It is still worth checking that none of them got joined or split differently. Nested brace initialisers, such as the `vicSDREndPoint` and `EndZone` vectors, get realigned under the opening brace. That is cosmetic, but I will read them to make sure no element moved. The ternary that picks `newRequestMsgFromDoc` or `newReplyMsgFromDoc` is only rewrapped, and both branches keep passing `&unknown`.

Nothing else in the project has to change functionally. Any CI step that checks formatting has to pick up the new configuration in the same change. Otherwise it will flag every reformatted file.

For verification, the existing tests are the right pin. The round-trip suite should still instantiate the same sixteen cases under the same parameter names. `EveryFieldSurvives` and `OtherFactoryDoesNotKnowTheType` should pass unchanged. The XML example test should still match its literal documents. The HTTP loopback test should still compile with the reordered includes and receive the same replies. Finally, running the formatter a second time should produce no edits, which shows the tree has reached the fixed point.